The conversion between calendar dates, MJD and Julian centuries since J2000 is written out by hand across the project. The magic numbers 36525 and 51544.5 appear in several tools and tests, and a few files each define their own small helper for the same formula (centuriesOf, centuriesAt, centuries). Any one copy can drift or get a constant slightly wrong without anyone noticing. I want a single shared way to convert between these time scales, used everywhere, including this eclipse test file, so that the formula is defined once.

In this test file the time scales are converted by hand in three places. Two expressions take a result time in centuries and turn it into an MJD with 36525 * t + 51544.5, then apply fmod to get the fraction of the day. A third expression builds skipAfter with (DATE_TO_MJD(1, 1, 2000, 0) - 51544.5) / 36525. The arithmetic is correct, but it repeats the same formula that the other tools and tests repeat or wrap in private helpers. The project now has shared dateToCenturies and centuriesToMjd helpers, and the other files are switching to them, so this file should switch too.

I'm replacing each inline expression with the shared call. For the fraction-of-day checks, fmod(centuriesToMjd(maxTime), 1.0) keeps the same meaning, because the helper should be exactly 36525·t + 51544.5. The helper's definition still needs a look to confirm it applies no rounding or ΔT, since any such step would move these checks. For skipAfter, dateToCenturies(1, 1, 2000, 0) replaces the DATE_TO_MJD round trip. It must use the same historical calendar and UT hour semantics as DATE_TO_MJD. The tolerances stay unchanged: one second for the greatest-eclipse time and one minute for the local maximum.

Nothing about the expected values changes. The tests should still pin down 11:03:08 UT at greatest eclipse, 10:46 UT at the place east of the path, and the stop code −1 when the 1999 search is cut off at the start of 2000. If any of these shifts, it points to a mismatch between the shared helpers and the old inline formula rather than to a change in the eclipse logic.